The grey-ramp branch in shownColour is laid out unlike the code around it. Its return is on the same line as the if, and the continuation is aligned far to the right. The project's source should follow one consistent formatting style, so that the formatter gives no diffs and reviews stay readable. The behaviour must not change.

In shownColour, the ansi256 case returns a grey level for indices at or above 232. It builds all three channels from greyLevel(index - 232). Right now the return sits on the same line as the if, and its second line is indented to line up with the opening brace. The branch reads differently from the rest of the function, and the formatter probably rewrites it. The same kind of cleanup is under way elsewhere. Include groups are being reordered so that POSIX headers such as <poll.h> and <unistd.h> come before the C++ standard headers. Long initialisers are being broken one argument per line. Comment columns are being aligned.

I move the return onto its own line under the if and wrap the brace list at normal continuation indent. I keep the expression exactly as it is. It calls greyLevel three times, and I could hoist that into a local, but that would be a code change rather than a layout change, so I leave it. Nothing else needs to change. The existing colour tests should pass unchanged, since the output bytes are identical.